On the display settings page, the Opening Title and Comment boxes open filled with the blank padding the radio model keeps. A title like "HI-5" shows as "HI-5    ", so the box is already at its length limit and the user cannot type more without deleting blanks first. The boxes also take characters the model would drop or change, such as "=", accented letters, lower case in the opening text, or "*". The boxes should open showing only the real text, with room to type. They should refuse characters the model does not keep and show upper case where the model stores upper case. Pressing OK without typing should leave the settings as they were.

In OnSetActive the page fills title_ and comment_ straight from Query(CommonQuery("OPENING_TEXT")) and Query(CommonQuery("CLONE_COMMENT")). The model pads these texts with blanks to their full length, and the boxes have setMaxLength(kCommentLength) and, for the title, a limit the existing test expects to be 8. So the box is full on open. I trim only the right side with TrimRight. Leading blanks, as in "  two  blanks", are part of the text and must stay. The model pads again on assignment, so writing the trimmed text back gives the same stored value. A full eight-letter title stays full, and that limit is the model's own.

For the characters, I attach a validator in the constructor, CKeptCharacterValidator::ForCommonText, keyed by item name. It asks CCommonSettings::KeptTextCharacter what the model keeps of each character. I want the answer from the model's own rules, not a hand-written character set in the UI. The same kind of validator also goes onto the memory name and the DTMF code.

Tests should check that the boxes show the unpadded text. Typing "x*" on "AB" should give "ABX". "=" and an accented letter should be dropped from the comment. Pressing OK without typing should leave every display item unchanged.